Clicking a thumbnail in the image display should reach that item's own image and name, whatever the data mode. On a double click, the viewer should open that item's image. On a right click, the image control frame's sample should become that item. Today both paths look the item name up through the data manager's reader. When an item has no name, a double click should show the missing-image message rather than open a viewer on a bogus path, and a right click should do nothing.

Today mouseUp asks dataManager()->reader()->itemName(id), and mouseDoubleClick calls dataManager()->imagePath(id), which also goes through reader_->itemName. When there is no reader, imagePath builds a folder path from an empty name, and the viewer opens on that. The reader route probably does not match the names the control frame lists, because it fills its combo from createItemNameIterator. So a right click may hand the frame a name it cannot find, especially on the embedded database. I want one source of names. The data manager will read the item-name iterator into a cache, keyed on the dataset revision and the sampling and window settings. It will answer itemName(id) from that cache, and the control frame will fill its combo from the same cache.

In the display, both handlers return early when the id is negative, links are missing, or there is no data manager. An empty name means "none": a right click selects nothing. A double click calls ShowMessage with MissingImages::message(path) and opens no viewer. Because of that, imagePath must return empty when there is no name. The DataSourceBase include is no longer needed. A test should double-click and right-click several thumbnails, including the first and last of the sample. It should check that the viewer's title and image size match the item's file and that sampleImage equals the hit id, in both flat-file and database modes.